Every received WebSocket message is read into a std::string. That storage gets zero-filled before Beast writes the payload into it. Dropping the header from a file-transfer message also shifts the whole chunk to the front. For large transfers this wastes time and memory traffic. Payloads and transfer chunks should flow from the socket into the transfer store without these extra writes or moves.

Today WebSocketConnection::receive reads through asio::dynamic_buffer over a std::string. Growing that string value-initializes the new bytes before Beast overwrites them. Then _handle_message calls erase(0, ...) to strip the header, which moves the chunk bytes forward. The chunk then travels as a std::string into TransferStore::add and TransferSession::add and sits in chunks_. I want one byte type that grows without zero-filling and can drop a prefix cheaply. I'll use ByteBuffer from the support library, which offers prepare, commit, drop_front and view. I'd rather wrap it in a small dynamic-buffer adapter for Beast than keep the string and try to avoid the fill. max_size can be unbounded, because read_message_max already enforces the limit and closes with 1009.

In this header, add on both the session and the store takes a ByteBuffer, and chunks_ holds ByteBuffers. assemble keeps returning std::string and appends each chunk's view(). Other places need updates as well: WebSocketMessage::data, the JSON and message parsers that now take view(), _handle_transfer, and the fuzz harness. Tests should pin that the chunk size check still compares against chunk.size(), and that a repeated index still replaces the earlier bytes. They should also check that assemble() yields the exact bytes in index order.